The functions that run on every byte and every pass of the door's input and output loop are compiled the same way as the rarely used code around them. These include the screen's colour and text output, the sending to the caller, the telnet filter, the line's reads and writes, the poll waiter and the clocks. Nothing tells the compiler which of them are hot, so it cannot favour their layout or optimisation. We want these routines marked as hot in one consistent, portable way, so that the byte-by-byte paths get the compiler's attention without any change in behaviour.

In this file, `ColourSequence`, `ConvertCase`, `Screen::SendToCaller`, `Screen::ColourCodes` and both `Screen::DisplayText` overloads are plain definitions. `DisplayText` is reached for every piece of text shown. The const-reference overload copies the text and forwards to the mutable one. That path builds colour prefixes and suffixes, may convert case, and passes bytes to `SendToCaller`, which forwards to `line_->Send` only when a line exists and `caller_.LocalMode` is 0. Nothing is wrong with the logic. The need is only that the compiler has no hint that these paths matter more than start-up or sysop code.

I want one macro, `FIZZORA_HOT`, defined in a small header under `os/hot_path.h`. It should expand to the compiler's hot attribute where the compiler supports one and to nothing elsewhere, so no source file carries a compiler check of its own. The other ways would be profile-guided builds or scattering raw attributes through the code. Profile-guided builds need a training run and a build change. Raw attributes would break on other compilers. A macro placed in front of each definition keeps the marking visible and cheap.

Each file gains the include and has the macro placed before the return type of the chosen definitions, with no body changed. Besides the screen, the same marking goes on the telnet filter's `Feed` and `Emit`, the descriptor line's read, send, write-out, receive and carrier checks, `PollWaiter`, the steady clock functions, and the door's input filtering, deadlines and `GetInput`. On in-class overrides such as `ReadChar` the macro goes before the return type inside the class. That only works if the macro expands to an attribute form the compiler accepts in that position, so the header has to be written with that in mind. Colder code such as `MarkerPass` and `Command` stays unmarked.

Since behaviour must not change, tests should not be rewritten. The existing tests for display output, telnet filtering and line sending should pass unchanged. One worthwhile check is a build with a compiler where the macro expands to nothing, to confirm the header compiles cleanly both ways.